The sources do not follow one formatting style. Some table entries wrap onto a second line even though they fit on one. Switch cases put the label and body on the same line. Short function bodies sit on a single line. Class access specifiers start at column zero. Long test assertions run well past the line limit. The goal is for the whole tree to match what the project's formatter produces, with no change in behaviour. Later diffs should then show only real changes, and a formatting check can pass cleanly.

In this file the caption tables kCpu and kControllerGroup wrap two entries, Label10 and Label8, onto a second line for their move spec. The formatter's column limit fits each of them on one line, so it would join them back up. ApplyMove and WindowCaptions put the case label and its statement together: "case Left: form.SetLeft(...); break;" and "case 1: return kSystem;". The configured style puts every statement on its own line under its label. The cases in ApplyMove and WindowCaptions stay the same; only line breaks move. The behaviour is untouched. ApplyMove still dispatches on CaptionMoveProperty to SetLeft, SetTop or SetWidth with m.english. WindowCaptions still maps 1, 11, 131/132 and 133 to their tables and returns an empty span otherwise.

I would rather run the formatter across the tree than hand-edit only this file. The same drift shows up elsewhere. PainterTable has a one-line body. The golden test has `public:` and `private Q_SLOTS:` flush left, where the style indents them by two. The layouts and golden tests have QVERIFY2 calls that overflow the column limit. Fixing files one at a time would leave the tree inconsistent. A single sweep gives one commit that is pure whitespace and easy to skip when tracing history. One thing needs care: the case 131/132 fall-through must stay grouped, and no string literal such as "upravljacka magistrala CBUS" may be altered.

No new test is needed because nothing observable changes. The existing suites have to keep passing unchanged: the layouts test that every changed caption maps to a Label with empty other captions, and the golden image comparisons. Running the formatter in check mode afterward should report nothing. It is probably worth adding that check to CI so the drift does not come back.